The scene's drawing code can only be run inside the main window. We want to render a scene into an offscreen picture and measure what a frame costs, with the same compile and display path the window uses, so that pictures and timings match what users see.

SceneFrame holds the scene's display list and a base and count of per-frame lists, with CompileScene, Display and Release. The headless renderer and the benchmark both compile and display it outside a window. The benchmark times CompileScene and Display against a bare baseline that compiles and calls its own display list with plain GL calls rather than through SceneFrame, so the pieces inside CompileScene should be separate and nameable. I will split out a private ApplyOrientation that multiplies the model-view matrix by the scene's orientation, a CompileFrame for one frame's list given the graphs, axes, box and frame index, and DeleteLists, which Release and a recompile can both use. I am also adding a public, const ListForFrame that returns the list Display would call for an animation step, or 0 when nothing is compiled for it.

Edge cases: a step outside the compiled range and a scene that was never compiled must both give 0, not an out-of-range list. A test should check ListForFrame before and after CompileScene, and again after Release.